The connection lifecycle hears about the line connection opening and closing through two plain std::function members on the connection. These are written on the UI thread and called from whichever thread opens or closes the connection. A closing that must not be reported is hidden by flipping a shared flag around the disconnect call, so any other closing that happens meanwhile is swallowed too. The frame's looks are also passed in as a pair of callbacks. I want the connection to report openings and closings through something it can hand over between threads without a race. Whether a disconnect is reported should belong to that call alone, and the frame should learn about looks through ordinary Qt wiring.

Right now the constructor of ConnectionLifecycle assigns two lambdas to connection_.onConnected and connection_.onDisconnected. Each lambda checks whether it is on the lifecycle's thread and otherwise queues Opened or Closed through QMetaObject::invokeMethod. Teardown assigns nullptr to both. LineConnection calls them from Connect and Disconnect on whatever thread did the work, and the login deliberately opens from a worker thread. So a std::function is written on one thread and copied or called on another with nothing ordering the two. That is worst in Teardown, which clears the handlers while a worker might still be finishing a Connect.

The quiet close is the second problem. AbandonLogin and StopReader set quietClose_, call Disconnect, and clear the flag. The onDisconnected lambda returns early while the flag is set. The flag is a plain bool that belongs to the lifecycle, not to the call. Any Disconnect that runs on another thread in that window also goes unreported, and the bool is read on a thread that did not write it. What these callers mean is "close this one without telling anyone", so that should be a property of the call itself.

My plan is to give LineConnection a small abstract listener interface with an opened and a closed method. The connection stores the listener in a std::atomic pointer, so setting it to nullptr in Teardown and loading it in Connect or the close path no longer races on the pointer. That does not settle the listener's lifetime: a close already running on another thread can still be inside the listener, and that needs a separate look. Disconnect and a new quiet variant both go through one private close routine that takes whether to tell the listener. The existing "only when it closed an open one" rule stays, and the quiet variant adds one more early return. I prefer this to making the two std::function members atomic or guarding them with the connection's mutex. A function object cannot be atomic, and calling a callback while holding mutex_ invites lock-order trouble. ConnectionLifecycle inherits the interface privately, so the overrides stay out of its public surface. That means its header has to include line_connection.h instead of forward-declaring LineConnection. The thread-hopping logic moves unchanged into ConnectionOpened and ConnectionClosed. AbandonLogin and StopReader call the quiet disconnect, and quietClose_ goes away.

The Looks struct is the same pattern in the other direction: callbacks handed in where Qt already has a mechanism. Opened, Closed and LoginWelcomed all run on the UI thread, so emitting two signals in place of calling looks_ keeps the timing. MainWindow's slots run directly, before Closed goes on to WaitForReader, just as the callback did. MainWindow then connects ConnectedLookDue to ApplyConnectedLook, and DisconnectedLookDue to a lambda that applies the disconnected look and clears the room list. The header comment about the owner also needs updating.

I need to keep a few edge cases in mind. AbandonLogin still calls Closed itself when the connection was open, so the quiet close must not also notify, or the disconnected look would run twice. StopReader relies on its caller to report the end after the last lines are handled, which the quiet variant preserves. The listener should be set before connecting, as the header will say.

For tests, the existing LineConnection tests that counted through lambdas switch to a counting listener. They must still show exactly one opening and one closing per cycle, and a closing counted when a stall ends the waits. A new check should pin down that a quiet disconnect of an open connection leaves the closed count untouched. It should also pin down that clearing the listener stops notifications.